Letterhead (.LP) files are trusted too much when they are loaded. The logo name stored inside one can point outside the letterhead's folder, for example "../segreto.jpg", "/etc/logo.jpg", ".." or a backslash path. A pipe or a very large file named like a letterhead is also read like any other file. Loading should refuse such a logo name, tell the user which name was refused, and keep the rest of the letterhead. Pipes and oversized files should not be read at all.

Today CaricaIntestazione reads the .LP file from the Intestazioni folder under DirProg and takes the stored logo name as it stands in LogoIntest. Nothing stops that name from climbing out of the folder or being an absolute path. The backslash case matters because the files may come from Windows, where "sotto\logo.jpg" names a subfolder. My rule is that the logo must be a plain file name beside the letterhead. I check the name itself rather than resolving paths on disk. That way ".." and separators of either kind are caught even when no such file exists. When I refuse a name I clear LogoIntest and show exactly one message that contains the rejected name. The company data in Intest, such as Societa, still loads, because only the logo is suspect.

LeggiLP also needs to check what it opens before reading. A FIFO would block the program forever, and a huge file would be read into memory. So I read only regular files under a size cap. The other readers, such as the language config and the .ntr lists, are probably getting the same guard, so the check should match theirs. The test loops over the four bad names and checks that the logo is empty, Societa is kept, and the message names the logo. It then expects LeggiLP to report the file as unread for a mkfifo pipe and for a letterhead padded to 1 MiB.